Recordings made by the host always land in a single media file, however long they get. A real recorder starts a new file (00002.ts and so on) at an I-frame once the current one grows beyond the setup's MaxVideoFileSize. The host should do the same and should read and write that setup value, so index and file handling get exercised. Tests also need a much smaller limit so tiny recordings split.

The setup class today loads and saves only MultiSpeedMode, ShowReplayMode and OSDMessageTime, so MaxVideoFileSize is neither stored nor used. The media writers need one place to ask where a file ends. I'll add MaxVideoFileSize to the setup table with a default of 2000 MB, clamped between 100 MB and 1048570 MB as the recorder does for TS. Test media are tiny, though, and even 100 MB would never split them. So I'm adding a byte-level MaxVideoFileBytes that isn't stored; it starts at 0 and the script's split command sets it. VideoFileLimit returns those bytes when they are positive, else the clamped MB value times 1024*1024 as a long long, which avoids int overflow. Keeping the override separate, rather than letting MaxVideoFileSize go below 100, keeps the stored setup realistic.

The writers then have to call this limit and begin a new file only at an independent frame once the size is beyond it. A test with a 400000-byte limit should check that file numbers step up one at a time, each new file starts at offset 0 with an independent frame after the previous offset passed the limit, and at least three files result.